The simulated programmer library lacks the optional entry point for writing 24-series EEPROMs several pages per USB exchange, which the real USB library now exports. With the simulator, the program therefore always falls back to plain WriteEeprom, so the faster page path cannot be exercised or tested without hardware. The simulator should offer that entry point too, behaving like the real one.

Today the simulator's DriverExportByOrdinal answers the clock, SPI batch and ListDevices ordinals itself. It then asks MicrowireEntryByOrdinal and finally DriverEntryByOrdinal over the base EntryPoints table. The loader treats a null answer as "not offered". The new page-write ordinal probably ends up null, so the loader's WriteEepromPages() accessor returns nothing and the program writes through WriteEeprom. I add a free WriteEepromPages with WriteEeprom's signature that goes through OnDevice to TSimDevice::WriteEepromPages, just as WriteEeprom does. I bind it to a constexpr DriverWriteEepromFn so the compiler checks the type, and return it for DRIVER_ORDINAL_WRITE_EEPROM_PAGES before the Microwire lookup.

I keep it out of TDriverApi and EntryPoints because it is optional, the same as Batch and List. A library without it must still load, and the base table stays as it is. TSimDevice needs a WriteEepromPages that follows the documented contract. It splits the data into pieces that never cross a page, resends a page the part refused while still busy, and returns only once the part acknowledges after the last page. That method still needs writing or checking. Tests should check that ordinal 107 resolves to non-null, and that a write spanning several pages leaves the same memory as WriteEeprom. They should also cover a start address that is not page-aligned and a bad device index, which should fail the same way WriteEeprom does through OnDevice.